When a tax line side is recorded, each of its targets gets a line entry. Every entry repeats the same opening for the row, the row index written as text, and today that text is rebuilt for every target of the same side. A side with many targets does the same number formatting over and over, on a hot recording path. The row's part of the entries should be formatted once per side and reused for all of its targets. The written entries must stay byte-for-byte as they are now, including for rows too large for the short form.

Right now RecordSide computes the row index once, then loops over the side's targets. For each target that goes to a figure it calls AddLineEntry with the raw index. AddLineEntry works out whether the amount equals what the row booked, starts a spool entry and calls PutLineEntry(at, index, taken, amount, asBooked). That function formats the index again on every call. The row's opening is the same for every target of the side, so all of that formatting after the first is repeated work.

I want the formatting done once per side. The header now has a small struct holding the preformatted start text, its size and the index. StartLineEntries fills it, and a PutLineEntry overload takes it. Changing AddLineEntry to take that struct instead of the bare index is the smallest step. RecordSide builds the start once before the loop and passes it to every AddLineEntry call. I prefer this to a cache inside the recorder keyed on the last index, because the lifetime is plain: one side, one start. RecordEngineLine has only one entry per call, so it gets no saving. It still has to build a start from lastEngineSide_.index, because AddLineEntry no longer takes an index. Any other callers of AddLineEntry probably need the same treatment and need a look.

The edge case is a row beyond the short form. There StartLineEntries reports size 0, and the new PutLineEntry has to write the entry whole from start.index. The struct carries the index for exactly that reason. The 16-byte buffer must hold the longest short-form start, which belongs to the formatter, not to this file. The AddLineEntry signature in the class declaration has to change to match. The old index-based PutLineEntry stays for other users.

A test should record sides with several targets and check that the spooled text is identical to what the index-based PutLineEntry produces. It should cover both booked and non-booked amounts, small row indices, and an index large enough to fall outside the short form. It should also check that engine lines still come out unchanged.